When the X server connection breaks (the server crashed or restarted, a remote session dropped, or a logout ended the server first), the program dies without its close road. No signal arrives, so nothing is saved and the work is not kept. Wanted: the program closes as it does on an end signal, keeping unsaved work so the next start can offer it.

Today the header's end-signals object turns SIGTERM-style signals into an OnSignal call on the window thread, through a pipe and a notifier. A lost display does not come as a signal. The windowing library calls exit() from inside the event loop. exit() then destroys static and thread-local objects that the close road still needs, so trying to close in an atexit handler or in a destructor comes too late. I cannot change that library, so the program defines exit() itself and exports it so loaded libraries bind to it. That exit() runs a watch first and then forwards to the C library's exit, found through dlsym with RTLD_NEXT, falling back to _exit. The build file must export that symbol, which is a change in CMakeLists.txt.

The watch acts only on the thread that made the live object. An exit() on any other thread, or the final exit after the normal close, must not start it. It runs at most once: a compare-exchange clears the pointer, and the destructor clears it too. OnExit may throw, and any exception is swallowed because the process ends anyway. A test should pin down that OnExit runs once for an exit() on the owning thread. It should also check that OnExit is skipped when exit() comes from another thread or after the object is gone.